The console's form classes and their context currently sit in the global namespace, alongside the console layer's types. Both should be grouped under their own namespaces so that names don't collide and the layering is clear. Test fixtures that use the console context must still compile and behave as before.

The form headers are moving into a `formularios` namespace, and the types they use from the console layer are being qualified as `console::`. Examples are `ControleServicoConsole`, `ReproducaoGravacoes`, `ModeloEstadoCentrais` and `Mensageiro`. `ContextoConsole` is now forward-declared inside `formularios`, so the unqualified name this extension-test fixture uses no longer resolves. `BaseRamais` holds a `std::unique_ptr<ContextoConsole>` and builds it with `std::make_unique<ContextoConsole>()`. Both spots need `formularios::ContextoConsole`.

I could add a using-declaration at the top of the test file instead. But the other fixtures, `Console` and `BaseCadastro`, spell the namespace out in full, so I'll match that here. Nothing else in this fixture changes. The connection setup, the message-reading timer and the `UsuarioCodigo` assignment stay as they are. The test is simply that the ramais suite compiles and passes unchanged against the namespaced headers.